Today the preset bar refuses any dragged file that is not a preset file. If a file manager drags in a text file, the drop is rejected at drag time. The preset bar should accept any dropped file and let the load decide. A real preset changes the settings, and any other file leaves them unchanged. Other places in the editor, such as faders, should still refuse files.

At present the preset bar's drop check decides from the file itself whether a file is a preset. For "/tmp/notes.txt", DragMoved answers kNone and DragDropped returns false, and the XDND test expects the source to be refused for it. A check at drag time duplicates what loading already does, and it can disagree with it. I want the bar to answer kCopy for any file and accept the drop. The preset load then settles the outcome: a valid preset applies, and anything else changes nothing. I prefer this over a sharper pre-check because the loader is the single authority on what a preset is. Places other than the bar, such as the fader at (95, 180), keep refusing files.

The edge case is a non-preset file that is actually read. The notes file must exist, and its contents, "not a preset", must leave kGainMaster at 0.75 after a couple of frames, with no half-applied state. A failed load may leave preset records behind, so freeing the preset store cleanly matters; I will look at how the loader cleans up. The editor host test should drop a real notes file under HOME, expect kCopy and true, and check the gain is unchanged. The X11 XDND test should mark the text-file row as accepted. It also has to send Leave for every row except the last, since acceptance no longer tells which rows need one.